The fuzz targets and the replay share a small set of helpers (in-memory files, a scratch folder, silencing the console, turning the fatal stop into an exception, and a budget on line buffers). Right now those helpers are only declared in the shared header, and their bodies sit in a separately compiled file. Every fuzz target has to link that extra object, which makes targets awkward to build on their own. I want the shared helpers usable by including the header alone. I also want the set trimmed to what the targets actually use, with the same behaviour they rely on today.

The header mostly declares things today. It declares `fail`, `MemoryFile` with an out-of-line constructor and `assign`, and `scratchDir`, `clearScratch`, `readBytes` and `writeBytes`. It also declares `ConsoleGuard`, whose constructor and destructor live elsewhere, and a `Capture` class wrapping `open_memstream` with an out-of-line destructor and `text()`. The only prerequisites it pulls in are the standard integer, size, stdio and string headers. Anything that includes it still needs the compiled definitions. I want each target to stand alone, so I will define everything inline in the header and drop the pieces nothing needs.

`fail` becomes an inline variadic function. It keeps the printf format attribute, writes the prefix "fuzz property broken: " and the formatted message to stderr, and calls `abort`, so libFuzzer and the replay both see the crash. `readBytes` becomes a one-line inline read through an `ifstream`. For `MemoryFile` I don't need a constructor body. Default member initializers can create the descriptor with `memfd_create` and build the path as `/proc/self/fd/` plus the number. Opening that path gives a fresh open of the same file, which is what lets the code under test treat it like any path. `assign` truncates to zero and then writes at offset 0 with `pwrite`. It skips the write when the size is zero and calls `fail` on any short or failed write. One edge: if `memfd_create` itself fails, the fd is -1. The path then names nothing, and the first `ftruncate` fails, so `fail` still catches it.

`scratchDir` turns into a function-local static. It prefers `/dev/shm` when that directory exists and falls back to the system temp directory. It creates a unique folder with `mkdtemp` and registers an `atexit` that removes the whole tree. A crash skips `atexit`, so a crash leaves the folder behind, and that is acceptable. I will drop `clearScratch` and `writeBytes`, and each caller empties the folder itself. That means those callers probably need edits, and every user of `Capture` has to be rewritten too, probably around its own memory stream.

`ConsoleGuard` is the delicate part. The line allocator and the fatal handler are probably installed as plain function pointers, so the lambdas cannot capture anything. That is why the budget lives in a `static inline` member, which a captureless lambda can reach. The allocator returns null when a request is larger than what remains. Otherwise it subtracts the size and mallocs. A header claiming a huge image then fails its open instead of exhausting memory. The budget never refills within one guard's life, because frees are not credited back. Since the budget is a single static, two live guards would share and overwrite it, so only one guard should exist at a time.

When no stream is passed for output or errors, the guard writes to `/dev/null`, opened once and kept for the life of the process. The fatal handler throws `FatalStopped` with the code. The destructor clears the fatal handler, the streams and the allocator back to null, in the reverse of the order they were set.

Beyond the header, the build probably has to stop compiling the old source file, and the includes now pull in `image/image_store.h` and `shell/console.h` directly. That needs a look for include cycles. A test should pin down three things. Reopening a `MemoryFile`'s path after a second `assign` must see only the new bytes, including after a shorter or empty assignment. An allocation over the remaining budget must return null while a smaller one still succeeds. A fatal stop inside a guard must surface as `FatalStopped` carrying its code, with the console restored once the guard ends.